In the locator test that covers the NAD path refusing an oversized INI file, the setup inside the per-case loop puts two conditional assertions on the same line as their `if`. This trips style checks and reads poorly. The setup assertions should sit in braced blocks, and the test should behave exactly as it does now.

Inside the table-driven test, each case writes the INI and config files. Then, if `c.bytes` is set, it asserts that `m.WriteBytes(c.file, *c.bytes)` succeeds. If `c.locked` is set, it asserts that `m.OpenFile` with read/write access and share mode 0 returns `kOk` into `holder`. Both checks are single-statement `if`s with no braces. ASSERT_TRUE and ASSERT_EQ are probably macros that expand into their own control flow. An unbraced `if` around them is a known trap with dangling-else, and linters that require braces flag it.

The smallest fix is to wrap each assertion in braces and leave everything else alone: same conditions, same arguments, same order. I'm not restructuring the case loop or moving the locking into a helper. That would widen the change for no gain. No new test is needed. The existing cases still have to pass unchanged, which shows the behaviour is the same. Other files with the same pattern probably deserve a look too.